The fake certificate server in the node client tests always replies immediately. So far no test can cover a node getting its grant before the server has replied to the request message, while the node's sender is still waiting. That ordering needs a test: the grant must stay installed, and the waiting state saved afterwards must not undo it.

Right now FakeCertServer's message handler records the incoming request in m_requests and sets the attempt number. It then builds the reply straight away from m_reply(attempt). A test has no point in that sequence where it can act, so the server can never answer a request before replying to it. I want a test that sends the grant from inside that window. The window sits after the request is recorded and before CreateReply.

The simplest fit is a public std::function member, beforeReply, placed next to m_installKey. It is called with the Received request when it is set and skipped when it is empty, so existing tests behave as before. Changing the Reply callback instead would mix the reply value with side effects. The hook runs on the server's handler thread, so anything it writes has to be thread-safe, which is probably why the test stores its result in a std::atomic. The hook runs after the lock scope for m_requests has closed, so calling Send from inside it should not deadlock on that container. I should still confirm Send does not need that lock. The new test should pin down three things: the node returns REPLY_PROCESSED for the early grant, its status ends up installed, and no state file remains.